Favourites can only be read and written through a real file today, so the parsing rules (the dropped lines, the old category-and-name entries, the re-encoding, the doubled byte order mark) can only be checked with disk I/O. I want the text-to-favourites and favourites-to-text steps reachable on their own. A test or fuzzer could then round-trip favourites in memory, using the same size limit the loader uses.

Right now loadFavourites clears both sets, gives up on a missing file or one larger than the file-local 4 MB limit, re-encodes the loaded text through UTF-32, and splits it into lines. A line holding a tab goes to the legacy set, a storable uuid goes to the favourites, and anything else is dropped. saveFavourites creates the folder, joins the uuids with CRLF, and prepends a second byte order mark when the text starts with one. It then writes through SafeFile. All of that logic sits between file calls, and takeLegacyFavourites is private, so nothing outside the class can check it. I want the parsing and the text building to be static functions that work on strings. The two sets become one small struct that carries the legacy resolution itself, and the member functions shrink to the file handling around those functions. I'm not putting a file abstraction behind the class, because strings in and out are all a checker needs.

The size limit moves into the class as a public constant, so a caller feeding text can use the same bound. The legacy step can return early when there are no old entries, with no change in outcome. A test should pin down these cases. Every storable uuid survives a write and a read unchanged, including one that starts with a byte order mark. Legacy entries never appear in written text. Lines with CR, LF or tab, empty lines and overlong lines never become uuids. The test text should probably be produced the way loadFileAsString decodes bytes.